The flow driver can read the control file, set up the grid, boundaries, structures, solvers and meteorology, and print a run summary. It still does nothing with hydrodynamics or derivative settings. Hydrodynamic cards such as the time step and simulation duration are not recognised, so the summary says nothing about them, and no starting flow state is built before a run. The driver should take hydrodynamic and derivative settings from the cards and report them. It should also build a valid cold-start state, with wet/dry status, water surface, bed slopes, face fluxes and eddy viscosity. A hot start should be rejected with a clear error.

At present flow_init runs the version check, defaults, card pass, grid read, module init and run summary, and then stops. set_defaults and offer_card cover grid, solver, friction, boundary, structure, sediment, salinity, meteorology, roller, output, statistics, debug and wave modules. They have no hydro or derivative module, so a card like HYDRO_TIMESTEP falls through as unknown. Nothing ever builds a FlowState. I need the model to hold hydro settings and flow state, the boundary/structure links, the cell-to-face weights, derivative settings and two sets of gradient coefficients. The model header will hold all of these, and this file wires them through each phase.

Order matters in each phase. In set_defaults I add hydro_default next to the grid defaults and der_default near the end, before debug. In offer_card, hydro_cards needs the clock, the solver settings and the run record as well as the usual diag, card and control file, because the time step and duration live there. der_cards goes just before stat_cards. In init_modules, hydro_init must run after solver_init, since it reads solver settings. It also needs the links, so I build those first with flow_links_from_strings(m.grid, {}). For now the link set is empty. Wiring real boundary strings into it probably comes later and still needs a look. After that I compute c2f with interp_coef_cell2face, then call der_init with the wet flags and the skewness-correction setting to fill both coefficient sets. In debug mode I hook solvers.on_failure to a diagnostic dump that captures the model by reference. That is fine because the model outlives its solvers.

The starting state goes in a separate initial_state step that runs after run_summary. That way the settings are printed even if building the state fails. Only cold starts are supported, so anything else is a fatal diag_error with a plain message. I don't want to quietly ignore a hot-start request. The wet/dry pass runs once. If every cell comes out dry, I set water_ponding and run it again, so an all-dry domain doesn't start with nothing to compute. The g.ncells > 0 guard keeps an empty grid from hitting that branch. Then iwet1 copies iwet, and eta is p times gravinv where wet and -999 where dry. This loop runs to ncellsD so dummy cells are covered too. When water balance is on, hinit is h clamped below at hmin, using std::max, hence the new algorithm include.

Bed slopes use der_coef_a, the set that ignores wet state, because the bed gradient shouldn't depend on which cells are wet. I size dzbx and dzby to ncellsD and zbk to nmaxfaces by ncellsD before filling them. The face beds use linear interpolation with the bed gradient as the correction. After that come the face fluxes and eddy viscosity, with default EddyInputs, since waves and roller aren't coupled yet.

run_summary gains hydro_print. It needs the average latitude from the grid settings and the derivative method and limiter, so the Coriolis and gradient choices show up in the summary.

Existing program tests feed cards without a time step. Hydro settings probably now require one, so those tests need HYDRO_TIMESTEP, and the banner test also needs a SIMULATION_DURATION. New tests should pin down a few things: an all-dry grid switches on ponding, a hot start fails with the message, eta is -999 in dry cells, and a run with hydro cards still exits with status 0 and writes its diagnostic file.